Saving and opening a report text that holds photos is very slow, because such texts run to tens of megabytes and go through a text conversion on every write and read. Memo fields should be able to carry such texts as the UTF-8 bytes the file already stores, with no conversion.

Today toSql for a memo always calls value.toString() and stores the result as text, with an empty text turned into null. fromSql handles String and Memo alike and returns stored.toString(). A memo therefore always arrives as a QString, and through QSqlQuery it is bound and read as UTF-16, which SQLite converts character by character. For a report with photos that conversion takes most of the time. I want a memo given as QByteArray to stay bytes in toSql, with empty bytes becoming null just as an empty text does. fromSql for a memo should hand bytes back unchanged and still turn anything else into a QString.

The statement that binds values on the raw SQLite handle needs isIntegral to tell whole numbers from other types. So I move it out of the anonymous namespace and declare it in the header. Callers that compare or display memo values must accept bytes as well as text: the field turns bytes into text when text is asked for, and checking for a changed value has to treat text and its UTF-8 bytes as equal. Tests should cover four things: a byte memo round-trips unchanged, empty bytes store as null, a string memo still reads as a string, and isIntegral still accepts Bool and Char.